Tests can point every business host at a single stub URL today, but that override ignores which server environment is active. A test that runs one stub per environment cannot see traffic follow an environment switch made in engineering mode. Overrides should be possible per environment and take precedence over the single override.

Right now the config keeps one optional m_serverURLOverride. setServerURLOverride parses the text, accepts only http or https URLs with a host, and stores origin plus path without trailing slashes. hostBase returns that base, and objectStorageEndpointURL its origin, whenever it is set, whatever m_serverState holds. So switching state has no visible effect on where traffic goes. I'll add an overload keyed by VeltraServerState and keep a map from the state's integer value to the base. I'll move the URL validation into a shared helper so both setters normalize the same way. A nullopt erases that state's entry.

A private activeOverride picks what is in force. It uses the current state's entry if there is one and otherwise falls back to the single override. It only resolves the state when the map is non-empty, which needs a const_cast on serverState since that call caches the result. The existing callers switch to activeOverride. Storage still trims to the origin. Tests should pin the precedence over the single override, the fallback for unmapped states, that an entry is cleared with nullopt, and that bad URLs are rejected without changing anything.